Loading a puzzle into the standard board is slower than it should be. Initialisation clears everything and then places each given one at a time, so the per-given work repeats for every clue. That cost is paid on every puzzle, which matters when puzzles are loaded in bulk. I want initialisation to reach the same board state before propagation in less work. It must still fail whenever two givens of the same digit are peers.

Today `StandardBoard::Init` gives every digit slot in each band all of `kBandCells`, zeroes the padding slots up to `kBandStride`, and marks all cells open with no pairs. It then walks all 81 cells and calls `Assign` for every non-zero value, returning false as soon as one fails. Finally it marks the nine digit slots of every band dirty and runs `Propagate`. Each `Assign` updates the band's state for one given, so a full puzzle pays that cost once per clue.

I want to build the same state in one pass. Within each band I collect three masks: the positions of all givens, the positions holding each digit, and the union of `kBandPeers` over those positions. A digit's candidates are then the band cells that are not given and not peers of that digit's givens, plus the digit's own given cells. `open_` becomes the band cells minus the givens, and `pairs_` stays zero. If a digit's given mask overlaps its peer mask, two same-digit givens see each other within the band, and that returns false, which is where `Assign` would have failed. This only uses band-local peers. Column clashes across bands are probably left to `Propagate` once everything is marked dirty, but I still need to confirm that `Propagate` rejects them as the old sequential path did. I also need to check whether `Assign` validated the value range, since a value outside 1..9 would now index the wrong slot.

Tests should check that `candidates_` and `open_` after the build match what the old per-given path produced on several real puzzles. They should also check that duplicate digits in one row, in one box, and in one column across bands all make `Init` return false.